Downloads from the cloud services always land on the target name, and if a file with that name already exists it gets overwritten. Any item already at the destination should be left alone, and the download should take the next free name instead. Callers also need to learn which name was actually used.

Right now ReplacingFile writes into a temporary file beside the target. commit() then moves that file over m_path, so whatever already sits at the path is replaced. That suits saving a document. A download arriving through a CloudRequest is different, because overwriting an existing item there loses data. I'm adding commitWithoutReplacing. It closes the descriptor and tries FileManager::moveItem to the target name. I'm assuming moveItem refuses an existing destination and reports FileExists, and I still need to check that. On that code it asks the caller's nextFreePath for a new name and tries again. This avoids a racy "check exists, then rename" sequence, since another writer could take the name between the check and the rename. Letting the move itself refuse closes that gap.

Edge cases: if nextFreePath is empty or returns an empty string, the loop ends and the method fails with EEXIST. After 1000 attempts it also fails with EEXIST. Any other move error discards the temporary file and keeps the description in m_error. On success finalPath receives the name used. The header needs <functional>. Tests should pin down that an existing file stays untouched, that the proposed name is used and reported, that the EEXIST failure occurs when no free name is offered, and that the temporary file is gone after a non-exists error.